The update manifest currently accepts file names that Windows does not treat as ordinary files. These include device names such as NUL.dbf or COM1, names with a stream suffix such as x.dbf:y, and names ending in a dot or a blank. The updater then reports such a file as installed even though nothing arrived. Such names should be refused when the manifest is read, on every platform, in the same way names that escape their directory are refused.

Today the manifest is refused for names that escape their directory and for names that are too long. A name like NUL.dbf or sub\con.txt passes both checks, so a write to it "succeeds" on Windows while the bytes vanish, or it opens a port. I want the manifest check to reuse the file system's rule for one path component instead of keeping a second list. The function nameAllowed covers device names with any extension, ':', trailing dots or blanks, and the characters Windows refuses. So the manifest side splits each name at backslashes, with '/' turned into '\', skips empty, "." and ".." parts that the escape check already handles, and asks nameAllowed about every other part.

One edge needs care. Blanks at the end of a manifest name are padding, so the whole name is right-trimmed first. That means "x.dbf  " is accepted, while "x.dbf  " with target "y.dbf." is refused because of the target's trailing dot. The test should check both the name column and the target column, and a trailing dot in a directory part such as "sub.\a.dbf". It should also cover near misses that must stay accepted: COM10.dbf, LPT.dbf, console.dbf and nulls\a.dbf. Each case should be checked alongside an ordinary zov.exe row so that only the bad row decides the result.